Every chart in the app is drawn in the South Indian layout. That includes the divisional (varga) charts in reports, the birth chart, the Varshaphal chart and the charts in PDFs. Many users read North or East Indian charts and find the fixed South layout hard to follow. The chosen style should come from a profile setting and apply everywhere a chart appears. In the varga report, each divisional chart should follow the profile's style, falling back to South Indian when there is no profile to consult.

At present `vargaCard` builds a `SouthChart` straight from the varga's chart rows. It takes the sign list, the lagna index, the code as title and a "Lagna: …" caption. `vargaSections` calls it once per varga, and `ReportScreen::buildColumn` calls `vargaSections` for the "varga" kind. Nothing along that path carries a style. The South layout is fixed by the class that is used. The drawing widget is now a general `Chart` with `setStyle`, and the profile exposes a `chartStyle` name that `chartStyleNamed` turns into a style. So this report has to pick up the profile's choice like the other screens do.

I will thread a `ChartStyle` parameter through `vargaSections` into `vargaCard`, rather than have each card read the profile itself. The card has no context, and one lookup in `buildColumn` keeps the cards pure. `buildColumn` may run without a context, so I fall back to `ChartStyle::South` there, which keeps today's look in that case. Varshaphal guards on context the same way. Inside the card I build the `Chart` from `Chart::fromRows`, set the style, and wrap it in `ChartWithMoon`, matching how the kundli view now presents its birth chart. `chartStyleNamed` appears to return an optional on the server side. I need to check that the UI-side call gives a usable style directly, because it is passed straight to `setStyle` and into the parameter here. An unknown stored name should not break drawing.

A test should render a varga report with the profile set to north and to east and confirm that the charts take those layouts. It should also confirm that a report built without a context still draws South. The existing screenshot test only needs the class rename.